Loading a file and saving it again loses data in a steering behaviour's record. If the behaviour is stored with a bug Id but is not set to follow a bug, the Id is dropped and saved as 0. Saving should write the record back as it was read, Id included, so round trips lose nothing.

Today resolveBehaviours clears StoredTargetId after every behaviour once references are resolved. TargetBug is set only when TargetIsBug is true and the Id is above zero. SaveToStream writes TargetBug's Id if there is a target and 0 otherwise. So a record that carries a bug Id without the follow flag comes back out with 0. CopyFrom does not copy StoredTargetId either, so a copied behaviour would lose the Id too. My fix is to leave the Id in StoredTargetId when no bug gets resolved from it, and clear it only when TargetBug takes over. SaveToStream then writes TargetBug's Id if set, and otherwise the stored value. CopyFrom copies StoredTargetId as well, and the header comment on the field explains its second use.

Edge cases: when TargetIsBug is true but the Id is 0, the flag is dropped as before and 0 is written. When a bug is resolved, the stored Id is zeroed, so a live target always wins. Something to check is whether code that clears TargetBug at runtime should also clear StoredTargetId, because otherwise an old Id could come back on save. Tests should load a record with a bug Id and the flag off, save it, and get the same Id back. A copy of such a behaviour should also save the same Id, and a record whose bug is followed should still save that bug's Id.